The restore tests are going to feed the tool named pipes, device links and sockets in place of backup files. The shared test helper that hashes files opens whatever path it is given, so on a pipe it could block for ever and hang the suite. It should give up on anything that is not a regular file. A helper that picks out the message boxes of one kind should also be shared across test files rather than kept private to one of them.

Today hashOf in ToolFixture builds a QFile on the path, opens it read-only and hashes every byte. That is harmless for ordinary files. But the new hostile cases make a FIFO with mkfifo, a link to /dev/zero, and a Unix socket. Opening a FIFO for reading waits until a writer appears. /dev/zero never ends, so hashing it would never finish either. The craft code does start a timer that opens and closes a writer on the pipe after 3000 ms, but that only keeps a wrongly opened pipe from hanging for ever. The helper itself should never get that far. So I guard the open with QFileInfo(path).isFile() and return an empty hash otherwise. I check this before opening rather than trusting open() to fail, because for a pipe open() is exactly the call that blocks. QFileInfo follows links, so the /dev/zero link is caught too. It needs the QFileInfo include.

The other test file has its own callsOf, which filters ScriptedMessageBoxes::calls() by Kind. I move it into the testing_support header as an inline function, spelled with fully qualified types, so other test files can use it. That file then drops its local copy and adds a using declaration. Tests should check that hashing a pipe, device or socket returns at once with an empty result and that the tool's file stays untouched.